Running `shelvix-cli find` on a large catalogue is slow. Every call loads the content tree of each medium from the data file before it can match any names, even when the user only wants a quick lookup. The command should answer from a prepared summary of entry names when there is a valid one for the catalogue's data file, and it should not read any medium's content in that case. When no such summary exists, the command should search the trees as it does today and leave a summary behind so the next find is fast. The output and exit codes must stay exactly as they are now.

Today RunFind loads the catalogue and collects the media to search: present ones, or all of them when removedToo is set. It then loads each one's content and runs RunQuickFind over the loaded trees, printing EntryLine for every row. Content loading is the whole cost, and it is paid again on every call. The name index in the search code is built to answer a TQuickFindQuery without the trees. So I want the command to try the index first and fall back only when the index can't be trusted.

The index is bound to a particular data file. I resolve the pair with FileBehindLinks on the catalogue's FileName. I pass NameIndexToRead and DataIdentityOfIndexFile for that pair to TNameIndex::Open, along with every medium's DataOffset, so an index written for another data file or other media fails to open. The removed/present filter becomes a per-medium `wanted` vector rather than being decided inside the index. A subtle point is that Find reports whether its answer was sound. If it fails partway, for example on a damaged block, lines printed so far would corrupt the fallback's output. So I collect every RowLine into a string and print it only after Find returns true. Otherwise I return false and search the trees. `any` has to move ahead of the index attempt so both paths share it. Exit codes stay the same in both paths: failure if writing the output failed, otherwise ok only when something matched.

After a tree-based search, I write the index with BuildNameIndex only when `loaded` holds every medium in the catalogue. With removedToo off, absent media are never loaded, and an index built without them would be incomplete. Writing is a cache step, so its failure must not change this command's result. That is why I ignore the return value and call it after OutputWritten has been checked. The save path probably writes the index too when every tree is in memory, which explains why the save matrix test now loads all content first. It should also check that any index file standing beside a committed pair opens against that pair's identity and offsets.

Tests should pin down that index rows match the walk and that index finds equal tree finds. That includes odd bytes, removed media, an empty medium with a negative offset, deep nesting, and enough entries to span several blocks. An index belonging to another data file, to other media, or with any byte changed or truncated must either fail to open or report unsound, and never give a wrong answer.